In the three-players test, selecting a class or pupil in the block runner's "Selecionar Aluno" register is unreliable. Today the combo box is opened and dismissed, then a letter is typed, and that typed letter does not act like a real choice. The teacher's selection therefore sometimes fails to take, and the main window's caption does not name the chosen pupil. The test should pick entries the way a user would. When the caption check still fails, the report should carry enough evidence to diagnose it.

Right now escolheNaLista clicks the combo, sends Escape through menuKey, waits until the keyboard grab ends, and then types the letter into the closed combo. Typing into a closed combo only moves the current index. It is not the activation a click on an entry produces. The comment I am about to write also notes that choosing the class already shown again is what lists its pupils, and a closed-combo keystroke on the current class probably doesn't trigger that. So I send the letter and then Return while the popup is open, which picks the first matching entry and activates it. The existing wait for the grab to drop stays. A reward's flight can also bring the lesson window above the register now and then, which would swallow the click. Before clicking, I call acimaEm(w, combo) so the register is on top at that point.

When the caption doesn't name the pupil, the current message says only that. I add a screenshot named juntos_os_tres_cadastro_sem_nome and put the actual window name, read through xdo getwindowname on principal_, into the problem text, so a failure shows what the caption really said. The test should confirm that each of the three choices (no pupil, demo pupil, Bia) ends with the caption naming her.